When a notice that stays appears in the window, the room status line disappears. This happens for a failing write, and also for the announcement that cannot be sent while offline. The room line is the only way into the room panel, so for as long as the notice lasts the user loses both the room's state and access to the panel. The notice and the room line should share that place side by side. Once the notice clears, the room line should take the whole place again.

Right now RoomStatusLine::refresh ends by setting its visibility to "text is not empty and the notice is not visible". Whenever m_notice shows, the line hides. That worked for a short-lived write failure, but an offline announcement notice can stay up for a long time. During that time the line, and the click into the room panel, is gone. The existing test pins the hiding: it calls writeFailed and then expects the room line to be invisible. That expectation has to be reversed.

I will give the line the rectangle it shares with the notice, passed in through setPlace and kept as m_area. From there the line itself arranges both widgets. If both are showing, the notice takes the left half and the line takes the right half, with a small gap between them. Otherwise each gets the whole area. I prefer this to leaving the window's layout in charge, because the line already watches the notice through its event filter and knows when the notice's visibility changes. Calling setGeometry triggers resizeEvent, which calls refresh again. So I only set a geometry when it actually differs; that way the second pass finds nothing to move. Until setPlace has been called, m_area is empty and the line falls back to plain visibility.

The window must call setPlace where it currently positions the line. I still need to check that code. The test should run through both notice kinds, Write and Announcement, and check the following:
- Both widgets are visible.
- They do not overlap.
- Both lie inside the original place.
- The line is wider than a third of the place.
- After writeSucceeded, each widget gets the full place back.